When the board is lost after a program run has started changing the chip, the message box warns that the chip may be partly written, but the run log's record holds only the port loss (and the calibration values, when they are owed). The record should say what the box said: the loss first, then the partly-written note, then any owed calibration values.

Today, when the board is lost, ProgramRunLine::close writes the port-loss record and adds calibrationNote_ after a line break when there is one. It never adds the warning the box gives, that the chip may be partly written. So a run lost during its program write after the erase leaves a record that says less than the person was shown. I'll build the record as a list. First comes the loss. Then comes chipPartlyChangedNote() when the channel's chipChangeBegun() is true. Then comes the calibration note when present. The parts are joined with kLineBreak. The chip-change flag comes from the channel, so a loss during the blank check still records the loss alone.

In this erased-calibration test, the board is pulled after the program write that follows the erase. The expected record start becomes the lost-port record, then the partly-changed note, then kTypeAtTheNextRun, each separated by CRLF and passed through asRecorded. The order has to match the box, with the note ahead of the values. Other tests still need updating as well: the extended-record loss case, the shared lost-board check, and a new case for a run lost after its erase began.